The benchmark that times the configurator's read-all and write-all against the unit simulator also judges each run. It decides whether a read filled the whole form, whether a write ended in the single success box, and whether the busy cursor was left on. All of that logic sits inside the benchmark program, where nothing tests it. If it wrongly passes a failed run, the timings it prints are meaningless and no one would notice. I want that judgement reusable and covered by the bench-support tests, against a simulator that injects faults. The header comment's "an unit" typo should also be fixed.

The benchmark's main file holds a Bench class. Its constructor installs a BoxWatch event filter, shows a MainWindow, picks the last entry of comboBoxPort and lets the window settle for 50 ms. Its run() clears the MessageBoxCatcher, times ReadData or WriteData, and rejects the run if an override cursor is still set. For a read, it then demands that no box appeared, that every ParameterFields edit is filled, that the priority combo is not at -1, and that the form matches the first read. For a write, it demands exactly one box, with the Information icon and the success text, and that the box was actually shown. Writes are timed to the moment that box appears; reads are timed over the slot itself. The free function settle() is also used between bare-client replays in measurePaced.

The trouble is that these checks are what make the printed numbers trustworthy, yet they have never run against a unit that misbehaves. A bug in checkRead or checkWrite would quietly turn failures into fast "successes". The test suite already has a SimulatorFixture that can inject faults such as a NAK, a bad checksum or a non-zero result on a given request. So the checks belong where that suite can drive them.

I will move Operation, RunOutcome, BoxWatch, the parameter field table and the class into a shared unit of their own, named WindowRunner. The benchmark then only includes it and uses it. settle() becomes a static member, so measurePaced can still call it without owning a window. Operation must stay a plain enum class at namespace scope, because the test registers it with Q_DECLARE_METATYPE to use it as a data column. I am not copying the class into the test, because then the test would check a twin rather than the code the benchmark runs. The main file loses the includes it no longer needs: mainwindow, messageboxcatcher, the widget headers, the timers, and functional. The build files for both the benchmark and the test probably need the new source plus the configurator's window sources linked in; that needs a look.

Several edge cases matter. Write-all sends whatever the form holds, so a write test must first do a successful read on the same runner. readForm is remembered for the life of the runner, so a later read that fills the form differently must be reported, and that deserves its own test in which the unit's values change between reads. A failing run reports the configurator's own box text inside the error, so the test can match on the message the engineer would see. A passing run must report a positive time.

While I am in the test suite, the other helpers the benchmark leans on should be covered as well. These are the raw replay client, the unit process launcher with its failure reasons, and the startup probe when pointed at a binary that does not exist, whose error should name the path. To keep these building on an older Qt, I will use the separator-less toHex in the replay's error text and a static_cast in place of QOverload in the relay's error connection.

The test should be data-driven over the operation, the fault spec and the expected error fragment. It should cover healthy read and write, a refused cash-register state read, a garbled GPRS read, a refused token write and a refused last group. It should assert that ok equals the absence of an expected error and that the error contains the fragment.